A rider who lands upside down on their head, while still moving, currently goes on riding with no crash at all. Landing head first at speed should count as a crash, the same way other hard hits already do, so the simulation stays believable.

Right now bike_body_contacts runs each body shape against the terrain with shape_terrain_contacts. It builds the touching bitmask, one bit per body, and returns it. Nothing looks at how the rider meets the ground, so a rider lying upside down and sliding along is never treated as a crash. I want to add the check right there, after the loop, because the touching bits are already known. If the rider_body bit is set, I read the rider's rotation matrix. Element 5 is probably the body's local up axis projected onto world y, so a negative value means the rider is inverted.

Then I pass the rider's linear speed to crash_on_hit from the collisions header, with a 5 ft/s threshold and the same kind of severity argument the existing callers probably use. I should check that signature. Doing it here, rather than in crash_check, reuses the contact result and needs no second terrain query. A test should confirm three cases: an inverted rider touching ground above 5 ft/s crashes, one below that speed does not, and an upright rider never trips the check.